The tips shown to users are read from a text file and always appear in English, even when the program runs in another language such as German. The shipped tips should appear in the user's language. A tip the user wrote in that file should still appear exactly as written.

ReadTips reads the tips file line by line. It strips a trailing carriage return, skips empty lines and lines that start with ';', and pushes each remaining line into the list unchanged. Nothing passes through the translation catalogue, so a German user sees the English tips. The simplest fix is to look each line up in the catalogue as it is read, using Tr from platform/Translate.h. The shipped English text is then the msgid, and a line the catalogue lacks, such as a tip the user wrote, comes back as written. This keeps one file of tips rather than a copy per language. It does mean the catalogue has to contain these lines, so the script that updates the po files (scripts/update-po.sh) probably needs to pull its msgids from this file. I'll note that in a comment here.

The lookup uses the line after the carriage return is stripped, so a file saved with Windows line endings still matches. A test should pin down that a shipped tip comes out translated under the German catalogue. The test main probably selects that catalogue at startup through UseLanguage. The test should also check that a line the catalogue does not know, and comment lines, behave as before.